Log and error lines from the request-sending path now carry the name of the small helper they come from, such as CountBody or WriteWaitingForRoom, instead of the operation they belong to. Operators and tests look for these lines by the operation's name. They should keep seeing every message from that path under "SendRequest", wherever in the code the message is raised.

The logging macros ZANTU_LOG and ZANTU_ERROR stamp each message with __func__. CountBody, and the waiting loop that writes to the response ring, were split out of SendRequest as helpers. Because of that, their size-mismatch error and their "response ringbuffer is full" log now say "Func:CountBody" and "Func:WriteWaitingForRoom". Anyone searching for SendRequest misses them. The Dispatch path has the same problem: Refuse, Admit and SendAndWait all report under their own names. I could fold the helpers back into one large function, but the split is worth keeping. I also don't want to change the base macros, because every other caller still wants __func__. So I'm adding ZANTU_LOG_AS and ZANTU_ERROR_AS. They take the reported name as an explicit argument and keep the same prefix, format and __LINE__.

In this file, every message in CountBody, WriteWaitingForRoom and the gpu range check in SendRequest switches to the new macros with "SendRequest". That includes SendRequest itself, so the file reads consistently. The Dispatch file gets the same treatment with "Dispatch". The line numbers stay real, so a line can still be traced to where it was raised. The variadic form with ##__VA_ARGS__ has to handle messages that have no arguments, like "wait for response loop to start...". A test should trigger a pieces/size mismatch and an out-of-range gpu. It should then check that the output contains "Func:SendRequest" and no longer "Func:CountBody".